qlvtool's error messages are inconsistent and sometimes wrong. A bad hex file on import-hex is reported without saying which file is at fault. `decode` on an empty slot prints "No IR Data!" and still exits 0. A usage error dumps the full usage text. Every error should be one line that starts with the program name, names the file it concerns, and comes with a failing exit status.

The test file is where I pin down the new message format. Today the import-hex test expects stderr to be just the parser's bare message. I want "qlvtool: bad.txt: " in front of it. The prefix names the hex text because the problem lies in that file, not in the project. `runImportHex` has to build that prefix from the input path and put it on both of its Failure messages.

For `runDecode`, an empty slot now throws a Failure, "Slot 10 holds no code.", so the test expects exit code 1, empty stdout, and stderr of exactly "qlvtool: remote.qlv: Slot 10 holds no code.\n". That stderr only comes out right if the common failure handler probably prefixes the project file's name.

The usage-error test currently looks for "Usage: qlvtool". I'll change it to look for "Try 'qlvtool", since a short pointer to --help should replace the full usage dump. Exit code 2 and empty stdout stay as they are.